When the grade window's reasons change while it is shown (for example after a new Lр is typed), and the reasons already need a vertical scrollbar, the new text is laid out twice. It is laid out once at full width, then again when the scrollbar appears. For long reasons this extra layout is wasted work. The new reasons should be laid out once, and they should look exactly as a fresh editor would show the same text.

Right now fill() swaps the two reasons editors and hides the old one. If the window is shown, it clears the document of the editor coming in, sets that editor visible, activates the layout, and then calls setPlainText on its document. The document is laid out for the room the editor has. With the default as-needed policy, that room has no scrollbar at first. When the text overflows, the scrollbar appears, the viewport narrows, and everything is laid out again. The comment even admits "twice when it needs the scrollbar". Reasons that needed a scrollbar before will most likely need one again. So before the editors swap, while the old one is still visible, I record whether its vertical scrollbar is showing. If it is, I force the incoming editor's policy to ScrollBarAlwaysOn while the text is set, then put it back to ScrollBarAsNeeded. A guess is cheaper than measuring the text first. When the guess is wrong, the scrollbar goes away and the text is laid out a second time without it, which is no worse than today's cost the other way round.

The test needs to check that the editor ends up in the right state, not only that it is fast. After each Lр is typed, it builds a fresh QPlainTextEdit with the same geometry, palette and text. After the scrollbar settles on the next event turn, it compares whether the scrollbar is visible and compares grabs of the two viewports. It then covers both paths: first text that keeps the scrollbar, then the window made taller so that the forced scrollbar has to go away.